When a serial port fails to open, CSerial's LastError() folds the port name into the message, as in "COM5: No such file or directory" or "COM3 is in use". Any caller that already names the port shows it twice, and the wording changes with each failure. LastError() should return only the reason: "in use by another program", "not a serial device", or the plain system error text. The caller then decides how to present the port.

Right now a failed Open() returns 0, leaves the port closed, and stores a message that starts with the port name. The in-use case reads "COM3 is in use". Non-terminal targets such as a regular file, a symlink to /dev/null or a FIFO read "COM6 is not a serial device". A missing device gets "COM5: " in front of the system error string. The tests only search for substrings, so they accept any extra text around these. I want the stored text to be just the reason, so callers can build their own line around it. A caller that wants the port in the message can add it itself, since it already knows which port it asked for. Where the messages get built, I'll drop the port prefix and change the in-use wording to "in use by another program". The missing-device case should carry the bare system error text. Anything that prints LastError() probably needs a look afterwards, so it adds the port name itself if it wants it.

In the tests I'll switch from find() to exact equality. That way a leftover prefix or a doubled port name fails. It also pins the three distinct reasons: the second user kept out while the first holds the line, a missing path, and each non-terminal kind. The existing checks stay as they are: the handle becomes INVALID_HANDLE on conflict, and the regular file keeps its "keep" contents.